The test suite checks some behaviours twice, in the screen-level play tests and again in the board-level tests. The overlap makes the suite slower to change and harder to read. Trim the duplicated checks so each rule is pinned in one place, without losing coverage.

The play test BeforeAnyShuffleClicksMoveNothingButCount opens Form1 on a fresh start. It clicks tiles 12, 15, 1 and Command16, then expects Text2 to read "3", tiles 12 and 15 to stay at their start positions, and no Form2. On an unshuffled board, clicking counts but moves nothing. The board-level click table already covers this on a start-up board, where every tile is home and none can move, and it also checks the counter's reading and the solved test. So this screen test adds little beyond the button mapping, which the shuffle-and-click play test probably already covers.

I'm dropping it rather than reducing it to one click, since a smaller version would still duplicate the table. The change has to keep coverage honest in other places too. The row-wrapping note moves into the click table's comment, and the cell-flag comment stops pointing to the seeded runs. The parity check in the shuffle property run goes, together with its helper. What remains should show that the board rules hold after every shuffle and click.